The links file's `follow` column is wrong for some links. It marks every link followed unless meta robots or rel says nofollow. So it ignores the X-Robots-Tag header and calls links the crawl never follows followed, such as alternates without hreflang. It should state which links the crawl actually takes to follow.

Today the recorder's WriteRead builds `pageNofollow` from the meta robots fact alone. For every link it writes `follow` as not pageNofollow and not rel=nofollow. FollowedLinks, by contrast, decides what to follow by link kind (browser-rule links, canonical, next/prev, an alternate that names its hreflang, meta refresh) and by the robots header too. So the file and the crawl disagree. I'll pull that kind test out of FollowedLinks into IsFollowedLinkKind in this header, and the resource test out of ResourceLinks into IsResourceLinkKind. Then RecordedAsFollowed combines them with the page and rel nofollow checks, so the recorder and the crawl share one rule instead of a copy drifting.

Resources count as followed unless nofollow applies, even though they are fetched only on request. The recorder also needs the X-Robots-Tag, taken from the turn's last Fetched event when the page is parsed. Tests should pin down several cases: an alternate without hreflang recorded as not followed, an img recorded as followed, and a page whose header says nofollow recording every link unfollowed.